When a batch of downloaded files is written to a directory, "file in use" is decided by a separate check made before writing. A file that becomes locked after that check is not reported. Each file should be reported as in use exactly when writing it fails for that reason.

In `download`, the code asks `platform::fileInUse(path)` and only then calls `saveFile`. The check and the write open the file separately, so another program can lock the file in between. When that happens, `saveFile` fails, nothing calls `reportInUse`, and the entry is simply missing. A check that happens to report "in use" only to have the file freed just after would also skip a write that would have worked. The only reliable answer comes from the write itself. So I want `saveFile` to report its outcome, with an in-use result such as `Saved::inUse`, and `download` to call `reportInUse` only on that result. The platform include then has no use in this file. Doing the check inside the save, rather than keeping the pre-check and adding a second one, removes the window instead of narrowing it.

`saveSouborZPMZ` is an export that returns nothing, so it has nowhere to pass the result. I am only recording in its comment that a failed write leaves the earlier file as it was. That claim holds only if `saveFile` does not truncate the file before the open fails, which I still need to confirm. Tests should pin down two cases in a download: a file held open elsewhere is reported and left unchanged, while a free file alongside it is written in full.